On software GL, a shape that is filled and then outlined costs far more than it should. NanoVG draws an antialiasing fringe around every fill, and for a long outline that fringe is about half the cost of the fill. When the very next thing drawn is an opaque, solid, wide enough line along the same path, that line hides the fringe completely. So the fringe is wasted work, and the editor's frames pay for it on Mesa's llvmpipe. I want fills that are followed by such a covering stroke to skip the fringe, with no visible change to the pixels. Fills in every other situation should be drawn exactly as they are now.

Today FillPath does all its work immediately. It applies the even-odd approximation: when the rule is kFillEvenOdd and there is more than one sub-path, the last sub-path becomes a hole. It sets up bands if CanFillInBands allows, sets the fill paint from ToNanoVGPaint with the blend weight, and calls nvgFill. After that it either resets the path or, when the style has preserve set, replays the polygon if bands were cut. The fill always carries NanoVG's antialiasing fringe. When a StrokePath follows on the preserved path, the fill has no way of knowing that the stroke will cover its edge.

The fill cannot look ahead, so I will defer it. A preserving fill records its paint, rule and blend weight and returns without drawing. Whatever comes next decides how the fill is drawn. If the next call is StrokePath, it draws the pending fill with antialiasing off when the stroke covers the fill's edge, and normally otherwise. Any other primitive or path change flushes the pending fill unchanged before doing its own work. That covers path building (reset, move, line, arc, cubic, close, winding), SetPathTransform, ClipToRect, bitmap drawing, text and FinishFrame. StartFrame clears any stale pending state. I considered adding a combined fill-and-stroke entry point to the Graphics interface, but that would touch every caller. Deferring keeps the interface as it is. The cost is that I have to catch every path to drawing or mutation, and any flush point I miss is a bug. Equally, any other method that changes GL or NanoVG state before the pending fill is drawn still needs a look. A non-preserving fill draws at once and then resets the path, exactly as before.

To make this work I will split FillPath's drawing into a DrawFill helper that takes the paint, the rule, the weight and an antialias flag, and always leaves the path intact. It wraps nvgFill in nvgShapeAntiAlias and restores antialiasing to 1 afterwards, so later shapes are not affected. It also records mLastFillAntialiased so that tests can observe the decision. DrawPendingFill clears the pending flag before drawing, so a path call made inside the fill cannot recurse back into it.

The coverage test, StrokeCoversFillEdge, needs care. The fringe extends half a device pixel on either side of the edge, and a line is opaque only within half its width less half a pixel. So the stroke must be a solid paint with at least one stop, its colour alpha must be 255, and its blend weight must be at least 1. It must have no dashes, because the gaps would show the missing fringe. The transform must have no shear terms and |xx| equal to |yy|, so that the line width is uniform in device pixels. The device width, thickness times |xx| times CombinedScale, must be at least 1.5. Below that width the line's soft edge would let the missing fringe show.

Banded fills still work, because DrawFill replays the polygon after banding, so the stroke sees the same path. The even-odd hole marking is applied at draw time, whenever the fill is actually drawn.

I am also renaming SetPaintPrograms to SetAttributeProgram, since the GL3 renderer now passes per-draw values as vertex attributes. The existing pixel-equality test will move to the new name. New tests should pin down that a fill followed by a thick opaque stroke reports LastFillAntialiased false and matches the antialiased picture to within a level or so. A thin, translucent, dashed or gradient stroke, and a fill followed by anything else, should report true. A preserved fill with nothing after it must still appear at FinishFrame.